The window record tables (button rectangles, labels, ids) currently live as static members inside the dialog classes. The skin generator has to pull in the dialog headers and their Qt dialog machinery just to draw faces. The tables should be readable without depending on the dialogs.

Today CZelkDialogBkLightMultiSelect declares kCloseId and kSetColourId and a static records() that builds 91 records: close, Set Color, two labels, then the 87 keys from BacklightKeys. The progress, settings and firmware dialogs follow the same pattern. The skin generator includes these dialog headers to get the rectangles. That couples a resource tool to CSkinDialog and the dialog code. I want the tables in their own windowtables area, along with BacklightKeys and SkinStyle. The dialogs then read them through BkLightMultiSelectTable::records() and BkLightMultiSelectId values, rather than exposing them on the dialog.

For this header, the two id constants, records() and the vector include all go. The constructor and overrides stay. The .cpp copies from the new table in initDialog and compares button.id against BkLightMultiSelectId::Close and SetColour. Anything else that used CZelkDialogBkLightMultiSelect::records() or kCloseId, probably tests and the skin generator, needs a look. A test should check that the table still has 91 records in the same order with the same ids and rectangles. It should also check that close and Set Color still dispatch correctly.